The `--help` output of contabilizar-contado tucks its environment variables and files into one prose paragraph. It never says which key and value of the registry file give the installation directory, and never mentions the server list at all. An administrator setting the tool up on a new machine cannot tell from the help what the files must contain. I want the help to follow the usual GNU man-page layout, with its usage line in the standard Spanish wording ("Modo de empleo:"). Environment variables and files should each be listed with their defaults and what they hold.

Today HelpText opens with "Uso:" and, after the paragraph about TALVORA_CLAVE, has a few sentences on other inputs. One says the dates go out in the regional short-date format from LC_ALL, LC_TIME or LANG. Another says the installation directory is read from the registry file named by TALVORA_REGISTRY, or /etc/talvora/registry.reg. The exit codes close the text. That paragraph is too vague to configure from. It does not say the file is in Windows .reg format. It does not name the value Directorio under HKEY_LOCAL_MACHINE\Software\KVT\Talvora2018. It says nothing about SERVIDORES.cfg in the installation directory, with one server per line and the first one the default.

I could just lengthen that paragraph. But the text already has a labelled section for exit codes, so I'll drop the paragraph and add two sections after the exit codes: "Entorno:" and "Ficheros:". They use an aligned two-column layout like man pages have. When a name is too long for the column (the LC_* trio, the registry path), the description starts on the next line. I'll also change "Uso:" to "Modo de empleo:", the usual Spanish translation of "Usage:". TALVORA_CLAVE keeps its explanatory paragraph and also gets a short entry in the environment list.

The literals are written as Latin-1 escapes. After an escape like \xED or \xF3 that is followed by a hex digit such as 'a' or 'd', the string must be split ("\xED" "an", "C\xF3" "digos"). Otherwise the compiler reads that letter as part of the escape. The backslashes in the registry key path must be doubled. The exit codes and the CLAVE paragraph stay the same. The CliStandalone UsageErrorsAndHelp test checks the opening of the output, so its expected prefix must change to "Modo de empleo: contabilizar-contado --usuario USUARIO --cia COMPAÑÍA". It must still check that the text reaches the terminal as UTF-8. Any docs or man page that quote the old "Uso:" line probably need a look too.